The fuzz harness for trajectory loading fails on a valid outcome. A load that stores samples can still end with a warning when many sample lines fall outside the point file's frames. The harness assumes a final warning means nothing was stored, so it reports false failures. The check should accept that warning and still confirm it was deserved.

Today the harness, after a successful load whose last shown message carries kWarningCaption, requires report.samplesStored == 0. That matches the "nothing to draw" warning, but the loader also warns when more than one sample line in kOutOfRangeWarningRatio lies outside the point file's frames, and that can happen while some samples are still stored. The fuzzer can hit it and trip Require.

I keep the zero-stored case as it is. When samples were stored, I require that the report names the first out-of-range line (firstOutOfRangeLine > 0) and that samplesOutOfRange times the ratio exceeds sampleLines. This mirrors the loader's threshold instead of just dropping the check. To use the same number, the ratio has to move out of the anonymous namespace in the loader's source and into the header next to TrajectoryFileReport, so the harness can read it. I write the comparison as a product, not a division, so it matches the stated rule exactly. The product probably stays far below 64-bit limits for any real input, but that is worth a look.